When text containing a lone surrogate (a high or low surrogate with no partner) goes into a locator field, the stored text comes out with the surrogate replaced by the replacement character U+FFFD. What goes in should stay in: letters are upper-cased, and anything the upper-casing cannot handle is kept exactly as entered. That includes unpaired surrogates, whether the text is typed, pasted or set from code.

Today `upperCase` first tries `text.toUpper()` on the whole string and returns it whenever the length is unchanged. The reasoning behind that shortcut is that capitals are never shorter, so an equal length means no character grew. The shortcut misses one case. Qt's whole-string upper-casing turns a lone surrogate into U+FFFD, which is still one code unit long, so the length check passes and the damaged text is returned. The per-character fallback has the same flaw. It cuts a lone surrogate out as a one-unit string and calls `toUpper()` on it, and that call probably gives U+FFFD of length 1 too, which the size check accepts.

My plan is to take the whole-text shortcut only when the text holds no surrogates at all, checked with `std::any_of` over `isSurrogate()`. Otherwise the text goes through the character-by-character path. In that path a proper high/low pair is still upper-cased as one unit. An unpaired surrogate, whether a stray high, a trailing high, or a lone low, is copied through untouched instead of being passed to `toUpper()`. I prefer this to scanning the result for U+FFFD afterwards, because U+FFFD can be real input. The rule that a character whose capital grows (ß) stays as it was is unchanged.

Tests should enter lone surrogates, emoji, control characters, right-to-left text, "straße" and a very long string into each locator field. They should cover typing, pasting and assigning, and compare each field against a plain line edit fed the same way.